Messages the batch tool writes to standard error can carry whatever came into them: file names, parsed input, error text. A newline, a tab, an escape sequence or a broken UTF-8 byte in that text can split the message across lines or change the terminal's state. Each message should come out as exactly one line of plain text, kept whole, with nothing cut.

This file already has Shown, which quotes text, cuts it at a number of characters and prints a '?' for anything unprintable, and ShownPath, which cuts a path at its start. Neither fits a whole message: both quote, and both cut. Say in the batch tool passes its text straight to fprintf. So a message with a line break spreads over two lines, and an ESC byte or the C1 escape can start a control sequence on a terminal. I want a function that walks the text with NextCharacter, the same way Shown does, so both agree on what counts as printable. It keeps every printable character. It turns '\n', '\t' and '\r' into a blank so the words stay apart, and every other unprintable character or invalid byte into '?'. It neither quotes nor cuts.

Say then wraps its text in the new function. The test should cover ESC, LF, TAB, CR, DEL, a multibyte letter that passes through unchanged, the two-byte C1 escape that becomes a single '?', and a stray 0xff.